When a write goes wrong or times out, the abort burst that tells the unit to drop the broken write can be thrown away before it ever reaches the line. When the program ends, the final "E" can be lost the same way. A successful write is also never checked against what the unit actually stored. And if the USB serial adapter drops out, the link stays dead until the user picks the port again.

What is wanted:
- Bytes already sent always leave the port before anything is discarded or the port is closed.
- Every write is read back and compared with what was written.
- If the read-back differs, the user sees the first differing field and where the previous configuration was backed up.
- A lost port comes back by itself once the device returns.

Today `SendAbortBurst` queues the zero bytes and an "E", and `EchoMode` then calls `flushBuffers`. Judging by the name, and by my wish to keep only the receive side, that probably discards the transmit queue too, so the burst can die in the driver. `echoMismatch` and `writeTimedOut` make it worse: they show their box before sending the burst, so the unit stays mid-write for as long as the user leaves the box up. `CloseSerialPort` sends "E" and closes straight away. `downloadComplete` reports `Transaction::Write` from `DownloadImage` without asking the unit what it holds. Nothing reopens a port that failed.

Every handler here must run to its end, with nothing waiting. So I can't block until the queue empties. Instead I'll enter a draining state. The port's `allSent` notification ends the drain. The existing probe timer serves as the fallback: after `kDrainTicks`, four ticks, about two seconds, I give up and discard. That is ample, since the comment's own figure puts 129 bytes at 269 ms at 4800 baud. While draining, no probe goes out, received data is dropped, and `EchoMode` clears only the reply buffer. The input is flushed once the output has left. `enableReadWrite` has to defer itself with a flag, so Read and Write don't light up while a command would still be queued behind the burst. I'll gather that rule into `idle()`, which requires `LastCommand == "E"` with no drain and no close in progress. `startDownload` will use it; the Disconnect click will check only `LastCommand` and the close. `ShowDisconnected` must clear the deferred flag, so a time-out that goes Disconnected doesn't re-enable the menus later. In both error paths the burst moves ahead of the box.

For the read-back I'll reuse the read machinery rather than invent anything new. After the last echo I set `m_readingBack`, set `LastCommand` to "U", and start the read time-out. Progress runs over the reply size. When the reply arrives, I first check that it opens with the read request. If not, I clear the write and take the usual reject path. If it does, I compare its image bytes with `DownloadImage` minus the leading "D". On a match, `finishWrite` records the write exactly as before. On a mismatch, the host's `describeMismatch` names the first differing field and the backup location, using the last known `UnitImage` as the "before". I then record the read-back as a `Transaction::Read`, because that is what the unit truly holds, and show the not-verified box. `VerifyWrites` defaults to true. `UnitImage` must be cleared on Disconnected, because a different unit may answer next.

Closing for the program's end gets its own entry point. If a transfer is under way, it sends the abort burst; it always sends "E", then waits for everything to leave. It closes only on `allSent` or after the tick limit, and tells the host through `portClosed`. The command-line session will drive this from a local event loop with its own cap, and a caught signal will route through the same close. Once closing has begun, the Disconnect click must be ignored.

A lost port should not just turn the display Disconnected forever. I'll mark it lost and close it. Every `kReopenTicks` probe ticks, about a second, I'll try to open the same device again. Choosing another COM item or calling `CloseSerialPort` forgets the lost port and cancels any drain, because closing discards whatever is unsent anyway. I still need to check that `portFailed` during a drain ends up in this path.

Tests should pin down the following:
- After an echo mismatch or a write time-out, the burst is handed to the port and is not discarded before `allSent`, or before four ticks pass.
- No probe byte goes out during a drain.
- Read and Write stay disabled until the drain ends.
- A matching read-back yields a Write transaction and "Download Complete".
- A differing read-back yields a Read transaction with the unit's bytes, plus the mismatch box.
- A reply not starting with the read request is rejected.
- The close sends the burst only while a transfer is under way.
- A lost port is retried on the second tick.